Recording currently writes each frame on the live loop itself, and it never notices when writing stops working. If the disk fills up, or the recordings folder or file disappears, the app keeps showing the recording label while nothing useful reaches the file. Frames should be encoded and written away from the live loop, every frame kept and in order. When writing fails, recording should stop by itself, the label should stop being drawn, and exactly one line should say which file it was, why it stopped and how many frames it holds.

Today `Recorder` owns a `cv::VideoWriter` that it opens with MJPG at `kRecordingFps`. `record` calls `write` and then `drawRecordingLabel` without checking anything, and `stop` just calls `release`. A failing disk, a deleted folder or a frame of the wrong size all go unnoticed, and the label keeps saying everything is fine. I want to replace it with our `VideoFileWriter`, which writes on a thread of its own. Its `open` returns whether it worked, its `write` returns whether the frame was accepted, and it also offers `failed`, `failure`, `finish` and `framesWritten`. So `start` can keep its existing "Recording not started" path, and it resets `lastFrames` to 0.

Stopping needs two forms. A plain `stop` the user asks for should stay quiet, while a stop forced by a failure should speak. I route both through a private `stopSaying(reason)`. It calls `finish` so that every frame handed over gets written, saves `framesWritten` into `lastFrames`, and prints "Recording stopped: …; N frames saved" only when the writer failed or the reason is not empty. The writer's own failure text wins over the given reason. In `record`, the label is drawn only if the write was accepted and the writer has not failed. Otherwise it stops with a reason naming `currentPath` and a frame of another size or layout. After the stop `writer` is reset, so a second `stop` says nothing. I also generalise the file name into `timeStampedFileName(prefix, …)`, probably so that other timestamped files can share it, and keep `recordingFileName` as the "record_" case.

Tests should pin down two things. First, 50 frames written from one reused Mat come back as 50 frames in order with their gray levels intact, which proves the writer copies each frame before the loop changes it. Second, removing the folder makes recording stop within a bounded number of frames. That stop leaves an unlabelled frame and exactly one line starting with "Recording stopped: " and the path, with the frame count in it. It also checks that the reason in that line, which is the writer's `failure()` text when the writer failed, begins with the path.